The download engine's setup and status records live in process-wide singletons, TaskSetup() and TaskInfo(). Every download therefore shares one setup record and one status record. Two workers downloading at the same time can overwrite each other's records while the engine reads them. Tests also have to build and read through these shared objects. Each download, and each test, should own its own setup and status records, so that concurrent downloads cannot interfere. Observable behaviour must stay the same: the calls, the log text and the task states.

At present StartDownload calls TaskSetup().Build(url, "", "", file_name, WorkDir(), false, true, true) and passes TaskSetup().Data() to XlCreateTask. It then calls TaskInfo().Build() and logs the returned address. Both records are function-local statics, so they are shared by every caller. Concurrent downloads, or a test running next to the program code, race on the same memory. The fix is to make the records plain per-call objects. I'll drop the two accessors and fill the structs through free helpers in an engine_records header, FillTaskSetup and ResetTaskInfo. In StartDownload the setup goes on the heap through make_unique, because it belongs to this worker. The info record sits on the stack and is handed to WaitForTask, so the wait loop queries into the caller's record instead of the global one. WaitForTask probably keeps a one-argument form as well, since the tests call it with only a handle. That still needs a look.

The log line has to keep its shape, the prefix followed by a number. It now prints the address of the local info record, which is never 0. Because of that, the tests can no longer compare it against a known pointer. They should check the prefix and that the number parsed after it is non-zero.

Every test that used TaskSetup() or TaskInfo() has to change too. That covers the binding tests, the real-engine tests and the download tests. The download tests get a small CreateTask helper that fills a local setup. This relies on the fake engine keeping its own copy of the setup, because the local setup is gone once the helper returns. The deleted-task query must still read kTaskFailed, and the call sequence must stay unchanged.